The lazy tree benchmarks have nothing that covers a large build of a tree that compares its nodes while toAutoSort is on, and toAutoSort is on by default. A tree that has a comparison sorts the parent after every AddChild made outside an update bracket. Inside a bracket it waits until the bracket ends and then sorts once. We want a benchmark that builds a million-node compared tree inside one bracket. It should report the cost of the build and of ending the bracket, compare that cost with the explicit sort already measured, and check that the result really comes out ordered.

Today AddChild passes its trailing work to FinishAddChild. That work invalidates the cache and, when FUpdateCount is zero, validates it, invalidates down from the parent and updates the scroll bars. The automatic sort is probably part of that path too. The tests elsewhere show that ending a bracket sorts with toAutoSort on. The benchmark file already measures an explicit sort of the children of the root (LazyTreeSort, stored in gLazySortMs) and a stream round trip. No benchmark covers building a compared tree with auto-sorting on, and that is the default. The header comment should also say why every tree here is built inside a bracket. Outside one, a million-node build would re-sort the parent after each addition.

I plan to add LazyTreeAutoSortedBuild after QtTreeSort. It reuses sortTexts() and kSorted, so it works on the same data as LazyTreeSort and the ratio between the two means something. Each node stores an index into texts as its user data. I pass the index through AddChild's void* overload, with the node data size set to one pointer. That overload stores the data before FinishAddChild runs, so the comparison already sees the right index. OnCompareNodes compares the QStrings at those indices. I time two phases with msOf: BeginUpdate plus the AddChild loop, and then EndUpdate alone. They go into the build_ms and end_update_ms counters. end_update_per_sort divides by gLazySortMs only when that value is positive, because QtTreeSort already guards this way in case LazyTreeSort did not run first. I expect the ratio to be about 1, plus the cost of initialising the nodes, and the comment says so.

The benchmark has to prove that the bracket's end actually sorted, or a fast number could mean nothing happened. With timing paused I walk the root's children and check that each text is less than or equal to its next sibling's. Using <= allows equal texts. If the order is wrong I call SkipWithError. The tree is destroyed while timing is still paused, so teardown does not count.

It runs one iteration, reported in milliseconds, to match its neighbours. Trees that have no comparison are never auto-sorted, so the other benchmarks stay as they are.